Thumbnail decoding re-does its thread setup on every request to start decoding up to some index. This happens many times while scrolling through entries. The setup should happen once, when the decoder for a set of entries is created, so repeated calls stay cheap and predictable.

Right now `ThumbnailDecoding::startUpTo` calls `prepareDecodingThreads()` on every invocation. It then computes `ahead` from `WorkerPool::shared().size()` and kicks off entries from `started_` up to that bound. Since `startUpTo` probably runs repeatedly as the view asks for more thumbnails, the preparation step repeats with it. That is wasted work at best, and if preparation isn't idempotent it may be worse; I still need to check what it does. Preparation depends only on state fixed at construction, so the constructor is the natural place for it. I'll call it in the constructor body, after `entries_`, `mediumRoot_` and `pending_` are initialized.

One edge case to keep in mind is an empty `entries` vector. Preparation now runs even if `startUpTo` is never called, so I need to confirm that's harmless. The pool size used in `ahead` stays as it is. A test should check that preparation happens once per instance across many `startUpTo` calls, and that thumbnails still decode.